Building the access board is slow. Every build also works out the update markers, and to do that it reads every entry's access rights from the database a second time, even though the board already holds that data in memory. The markers should stay the same: the same entries are flagged as blocked. Building the board should not cost twice what it does now.

At the moment loadUpdateBlockers lists every entry and passes the list to UpdateCheck::checkEntries. That call reads each entry's rows with readEntryAccess and then runs check on them. By this point m_boardData already holds a time model per row/column cell, so I can count, for each entry column that is not a head, which PKtimes it uses and how many rights it has. Only two blocking checks need the rows: too many time windows for the reader (AccessDataSet::MaxTimezones) and more rights than accessCapacity allows. Neither can trigger unless the summed windows of the entry's models, or its number of rights, go over those limits. Everything else can run with empty rows.

So checkBlocking reads the time models once and counts the non-always period keys of each one. It reads rows only for access readers where that upper bound could overflow. Warnings computed from empty rows would be wrong, so I clear them, and the board only uses canUpdate anyway. The test should compare blocking with the full check, taking models and rights straight from the access table, and should expect no warnings.